Building the race position table is slow for long races with a full field. Every lap slot looks each driver up again and then looks up that driver's lap for that slot, so the work grows with slots times drivers, and each lookup costs extra. Opening a large race should not stall on this step. The ranking must stay exactly the same. Within each slot, drivers are ordered by race time, then by car number (masked), then by driver index. Each driver's position for a slot is their 1-based rank, and the per-slot order list is unchanged.

In the RacePositions constructor, the outer loop now runs over slots and the inner loop over drivers. For every pair it calls drivers.GetAt(d) and then laps.GetAt(slot), and, when the lap exists, calls drivers.GetAt(d) a second time to read the car. It fills a reused vector of (raceTime, car & kCarNumberMask, index) tuples and sorts it. It then copies the indices into m_order[slot] and loops again to write the ranks into m_positions. That is driverCount × slotCount indexed lookups, most of them repeated, plus a second pass over every order list.

My plan is to flip the traversal. I walk each driver once, read their laps in order up to driver.laps.GetSize(), and append an entry to a per-slot bucket. Each slot is then sorted on its own. I can shrink the key to a pair: raceTime shifted left by 8 and OR'd with the masked car as a uint64, plus the driver index. The car mask is 63, so the car fits in the low 8 bits, and a 32-bit race time shifted by 8 still fits in 64 bits. Sorting the pair therefore keeps the same three-level order as the tuple. One pass over the sorted bucket can fill the order list, reserved up front, and write the rank as the running order size. That removes the second loop.

The risk is the bucket index. The old code only asked for slots below m_slotCount. The new code uses each driver's own lap count, so I still need to confirm that m_slotCount is at least every driver's laps.GetSize(). It is probably the maximum, but if not, the bucket write runs past the end. Null laps are still skipped. The header swaps <tuple> for <utility>.

Tests should cover these cases: ties on race time broken by car number, and then by driver index. Car numbers above 63 should be masked the same way as before. Drivers with missing laps in some slots get no position there. Positions must agree with each slot's order list.